The file utilities mix per-platform details into general code. The list of pseudo file systems (/proc, /sys, /dev) and the message about them are hard-coded here. The way the program's own file name is read is Linux-only. The file dialogs repeat the same folder check, and the "all files" pattern is defined locally. The text utilities also depend on the file and error modules just to append to a file. I want the platform facts kept in one place, with one shared check for system files that the dialogs use too. Appending a string to a file should live with the other file routines, so that porting to another system means touching one spot.

Today IsSystemFileName is wrapped in an `#ifdef _WIN32` that returns false. Otherwise it resolves the name through QFileInfo, using the canonical path when the file exists and the cleaned absolute path when it does not. It then compares that QString against a literal list of /proc, /sys and /dev. WhyNotARegularFile reports kSystemFile, a constant whose text names those three folders. ProgramFileNameBytes reads /proc/self/exe with readlink under `#ifdef __linux__`, which is why unistd.h is included at all. DialogStartFolder in the Qt dialogs carries its own copy of the resolve-and-compare loop, and that file defines kAllFilesPattern with its own `#ifdef`.

The platform facts are spread across several files, so a port or a fix has to find every copy. I want to move them behind a platform header. SystemFolders gives the list, and it is empty where there are none. SystemFileReason gives the message. SystemProgramFileName returns the system's spelling of the executable, or an empty string when it cannot tell. With those in place, IsSystemFileName returns false early when the list is empty, which replaces the Windows branch. It then converts the resolved path with FromQtFileName and compares std::string against string_view folders. SystemProgramFileNameOr keeps the old fallback to Qt's own name when the platform says nothing. I could have kept the `#ifdef`s and only deduplicated the dialog code, but then the folder list and its message would still be tied together by hand in two places.

The prefix test needs care. A plain starts_with would treat "/processed" as lying under "/proc". So the path must either equal the folder or have '/' right after the folder's length, and the existing test on "/processed/ship.atg" already pins that. Names that do not exist still go through cleanPath on the absolute path, so ".." segments cannot escape the check. DialogStartFolder now calls IsSystemFileName(FromQtFileName(recorded)). That converts to bytes and back, and I should probably check that a recorded folder with a replacement character still behaves sensibly on that round trip.

Other pieces move along with this. AppendStringToFile goes from TextUtils into Files, and its declaration and comment go into the Files header. TextUtils then no longer needs Error.h or Files.h. Its callers probably need their includes checked. kSystemFile leaves the header and the IsSystemFileName comment stops naming the folders. The dialogs include util/Paths.h for kAllFilesPattern, which I convert with QString::fromLatin1. Paths.h pulls in PlatformPaths.h, where kPathDelimiter and kFolderSeparators now live. Anything that matched on the old kSystemFile text needs a look.

The tests for AppendStringToFile move into the file tests. They should pin down that the first call creates the file and that later calls append with no separator. CR, LF and an embedded NUL must survive byte for byte, and an empty append must leave the size unchanged. Failures should raise Error whose what() is "Unable to append to file " plus the name, with the system's reason kept apart. That covers a missing folder, a directory, and an empty name. The system-file tests stay as they are.